A restart that restores from an old replica or from an enqueue server's old table currently gives up on that table when its permanent locks disagree with the backup file's, and falls back to the file's locks alone. That drops the non-permanent locks the old table still holds.

What is wanted instead: every lock of the old table comes back, with the permanence the backup file knows. A permanent lock that only the file has is restored from its record.

Today the restore compares each replica line with the backup record of the same slot through staleAgainst. Any disagreement on a permanent lock means a 'B' record the line lacks, a 'B' line with no record, or a different lock. In that case EnqRepAttachOldTable returns -1 and the table keeps only the backup file's locks. The file is written inside each operation and the replica after it, so a mismatch usually means the replica lags by one change. Throwing away the whole replica for that loses far more than it fixes.

My plan is to read the file's permanent locks keyed by name, argument, mode and update owner, not by slot, because slots need not match. Every old line is then set with that permanence, and any file-only permanent lock is set from its record. The file only "knows" when it held records before this start. A missing file (another folder or host), backup_disabled, or a file that is not open must leave the replica's own types alone.

After the reload the file is rewritten and the old table destroyed. A failing attach hook changes nothing. A failing line still returns -1 while the other lines stay. Tests should pin down one get-old-line call per line, file-only permanent locks being added, and the restore surviving a helper killed during replicate.